The atom-line reader keeps its own copy of the rule for spotting lines that might carry monitor or box extras. Its fast column scanner checks for "MO" and "X_" in the first 64 columns itself, then defers to the shared check for the rest. That second copy can drift from the real rule, and nobody would notice. I want one definition of that rule. I also want the element columns (77–78) read consistently: a field whose second byte is a blank or a NUL should count as having no symbol. Today a NUL there sends the field down a different lookup path.

Today `AtomColumns`, in its vectorised constructor, does more than classify the first 64 columns as blank or text. In the same 16-byte loop it compares each byte and the one after it against 'M'/'O' and 'X'/'_', and stores the result in `pairsAhead_`. Its member `MayHoldMonitorOrBox` then returns that flag, or calls `velm::MayHoldMonitorOrBox` on the tail of the line from column 64, or on the last 17 bytes if the line is shorter. The comment there assumes the shared function looks at "one window of sixteen pairs". So the reader hard-codes both the pairs the shared check looks for and how it walks a window.

That is the problem. If `velm::MayHoldMonitorOrBox` ever changes what it looks for, or how far it looks, this copy will still say yes or no by the old rule. Extras would then be skipped, or parsed when they should not be. The saving is a few compares per line, and only in the SIMD build. I would rather pay for one call to the shared function on the whole line. So I will drop the pair scan, `pairsAhead_` and the member method, and the caller will call `MayHoldMonitorOrBox(line)` directly. The constructor then only sets `kind_`, `text_` and `usable_`.

I considered keeping the fused scan and adding a test to tie it to the shared rule. That still leaves two definitions, and the tail arithmetic with `line.size() - 17` is the kind of bound that is easy to get wrong. Once the method is gone, nothing needs the `AtomColumns` object after `Read`. The caller can build a temporary and call `Read` on it directly. I should still check whether the non-SIMD variant of `AtomColumns` declares its own `MayHoldMonitorOrBox`; if it does, it goes too.

`ReadElementColumns` has a related oddity. When column 78 is blank it returns. When column 77 is blank it looks up the one letter in column 78. Otherwise it branches on whether column 78 is a NUL, and if so it calls the string_view overload of `FindChemicalElement` on both bytes. A NUL in the second position is really the same case as a blank: no symbol ends there. So I will return early for either byte. The lookup is then a single char-pair call, with the result bound in the `if`. One case changes: a one-letter symbol in column 77 followed by a NUL now counts as no symbol, where before it went to the string lookup. That matches the blank case, and the comment will say so. The nearby `Atom` code is moving the same way, so `SetNames` and `SetElementSymbol` share one way of taking a found element or clearing the symbol.

Edge cases to keep in mind: `AtomColumns` reads up to `p_[65]`, so the caller must still guarantee at least 66 readable bytes. Nothing here changes that. With the member method gone, its `substr(std::min<size_t>(64, line.size() - 17))` bound no longer matters. The shared function now sees the whole line, including any trailing newline. I should check that it copes with that the way the fast path did.

Tests should pin down the following. A line with "MO" or "X_" starting in columns before 64 still triggers `Extras`. So does one with the pair straddling column 63/64, and one with it only near the end. A line with neither pair does not trigger `Extras`. For elements: a blank or NUL in column 78 leaves no symbol. A right-justified one-letter symbol is found. A two-letter symbol is found and stored in its canonical case.